When a record set takes the key path, any Move beyond the keys collected so far waits for the background key pass. On a large table, jumping to the middle or the end of a result in plain key order stalls until the pass gets there. That is exactly the case where the answer is cheap to find. For results with no ORDER BY, or ordered by the key ascending, such jumps should return at once. They must still show the same records the finished key list would put at those positions, and a record deleted since the load must read "#Deleted".

Today `PlanKeyPath` returns a `KeyPlan`, or nothing when the statement needs the general path. A record set on the key path reads its first window directly and later blocks by key. A Move past the keys the pass has delivered blocks until the pass reaches them. The existing test `MovesWaitForThePassAndCloseCancelsIt` pins that waiting with advisory lock 7 held. Waiting is the only option for an arbitrary ORDER BY, because a record's position is known only once the pass has ordered everything before it.

In key order, though, a record's position is its rank by key in the load's snapshot. The count already runs in that snapshot, so it can also count the records below the middle of the key range. That gives a split point. A third connection ("tabulo key seek") imports the same snapshot. For a block nearer the split than the pass, it finds the keys by an index scan of the key with an OFFSET from the split. Offsetting from the start would be the obvious alternative, but the split roughly halves the worst-case scan. Because everything runs in the exported snapshot, the located records are those the pass will put there. The plan exposes this as `seek_up_sql`, which is empty when the statement is not in key order.

Deciding "in key order" has to be conservative. A quoted lower-case `"id"` names the key, and an aliased `X.id` is the key. An output column may take the key's name, as in `Qty AS Id ... ORDER BY Id`, and then the bare name means that output column, not the key. So only a qualified key there counts as surely the key. DESC is not key order. `ORDER BY Items.Id, Qty` stays on the key path, but I am not treating it as key order. A quoted `"Id"` names no column, so planning fails. A WHERE clause with a scalar subquery is still key order. The plan-decision table gets a `key_order` flag for each of these rows, checked against whether `seek_up_sql` is empty.

The failed-pass test relied on a move to the last record needing a key the pass never delivered. In key order that block would now be located from the split and need no key. So that test switches to `ORDER BY Id DESC`: it stays off the seek, and its first value becomes 5000. Outside this file, the benchmark should stop forcing a pass to finish by moving to the last record, since that may no longer wait. It should poll the server's activity for the pass and seek connections instead. Two more round-trip savings on the open path fit alongside: folding `DEALLOCATE q`, the read-only setting and the standby check into one `Exec`, and a pipelined-send helper.

The new test holds lock 7 so that `gate()` stalls the pass, then opens the result. While the lock is held, it deletes the record three quarters of the way through. It also inserts a key just after the record at one third, with `ON CONFLICT DO NOTHING`. It then reads every position from one third to the end on another thread, using MoveFirst and Move(p) each time. That range covers both sides of the split, the block across it, and the last record. If the reads would wait for the pass, they never finish, so the test waits one minute, releases the lock either way, and asserts they were ready.

Every row read must equal the reference in key order. The inserted row must not appear. The deleted position must read "#Deleted" in both fields. The test runs on Items, where the key is column 0, and on Tiny through alias `t.Id ASC`, where the key is column 1, so a key outside the first column and an explicit ASC are both exercised. It needs `<future>` for `std::async`.